The widget is slow to first appear. Before its first frame it decodes its own shipped pictures: the face, the astronaut's first frame and the shape. It also decodes the icon and waits for the first weather refresh. All of this work is the same on every start.

The window should appear as quickly as possible and show the kept weather straight away. The weather and the icon can follow once the window is on screen.

Today the background path calls ui::DecodePicture on the face each time the window is painted, and ControlViews::LoadPicture decodes the animation's first frame. The icon is decoded in ProgramEntry before the window exists, and the start waits up to kFirstWeatherWait for the refresh. My plan has four parts. The program's own pictures get drawn at build time, with the exact backdrop and size the first frame uses, at scale 1 and 2. The window shape gets cut at build time as row runs. The icon moves to OnWindowShown. The wait is dropped.

I will expose this through assets.h as ReadyRenderings and ReadyShape. The lookup has to compare bytes and not only addresses, because callers hold copies of the pictures. A rendering may be used only when its backdrop and computed PictureRect size match exactly. Otherwise the code falls back to decoding, so a user colour or an unusual size still works.

A GIF still has to start its player. The rendered pixels should be given back like the source pictures. A test should check three things: the lookup works on copied bytes, a foreign picture or a wrong step gets nothing, and a mismatched backdrop falls back to decoding.